The command-line tool can't read a configuration from a pipe or write one to a pipe. Users want "-" to mean standard input for file arguments and standard output for "-o", so the tool fits into shell pipelines. A binary configuration must never be dumped onto a terminal.

Today every file argument goes straight to OpenConfigFile or open() with the literal path, and every output goes to the literal path as well. So "-" is just a file named "-". I want one place that defines "-" and a shared opener, used by diff, set and hex. For input, mapping "-" to /dev/stdin lets OpenConfigFile and ReadAdminBlockFile keep their existing error reporting. Reading from a stream by hand would duplicate the size checks. Output is different: the save path asks about overwriting, so "-o -" has to go around it and write to context.out directly. I'll check the stream state after flushing and report any failure on context.err.

For edge cases, a binary image written to stdout while it is a terminal has to be refused, with a message saying how to redirect. Hex text doesn't need that refusal. I only apply the terminal check when context.out really is std::cout, so tests that capture output still work. diff can't take "-" for both files. Tests should cover "-o -" with captured output, the refusal, and diff with two dashes. The help text needs updating too.